The file name that an image's file info reports is wrong for some paths. With double-byte ANSI code pages such as Japanese, a character whose second byte equals a backslash cuts the name in the middle. Paths using forward slashes are probably not split at all. Names shown to users should be whole.

Today iLFileInfo::GetFileName calls ReverseFind('\\') on m_path and returns everything after the last match, or the whole path when there is no match. That scans raw bytes. In a DBCS code page, a trail byte of 0x5C looks like a separator, so a name containing such a character is cut partway through it. Only the backslash counts, so '/' is probably never treated as a separator. The other path helpers are moving to the shared code-page-aware routines in framework/MbcsText.h. I'll use mbcs::NameStart over the full length here too, rather than fixing this one spot by hand, so that every name split steps through characters the same way.

The behaviour to keep is a path without a separator, which should still give the whole path. mbcs::NameStart probably returns 0 in that case. A path ending in a separator should give an empty name. A test should use a Shift-JIS name containing a character whose trail byte is 0x5C, such as 表, and check that the name comes back intact. It should also cover a forward-slash path, a bare name, and a trailing separator.